The built plugin module exports internal symbols such as the framework's instance-creation hooks and the plugin class constructor, not just the entry points a host needs. Only the real entry points should be visible, so that plugins cannot resolve each other's internals when loaded together.

The host tests load the module and get the factory through it, but nothing checks what else the module exposes. With default visibility, names like InitModule, MakePlug, createInstance, kelpaGetPluginFactory and the PulseGarden constructor stay public. A host that loads two modules built on the same framework could then bind one module's MakePlug or constructor to the other's, so the module should export only its entry points. The build needs to hide everything else, probably through a visibility setting or an export list. I still need to look at where that lives and confirm the real entry points stay exported.

I want a test that asks the loader itself, using dlsym on module().handle. That checks what a host actually sees, which reading the symbol table in a separate step would not. I list both the plain names and the mangled C++ form of the PulseGarden constructor, because hiding only the extern "C" names would miss it. Each lookup must return nullptr. I stream the name into the failure message so it shows which symbol leaked. FactoryIsOneObjectWithOneClass keeps passing only if the factory entry point is still exported, so together the two tests cover both sides.